Several test files each carry their own hand-rolled popen/fread loop for running an external program and capturing its output. Some also call std::system directly to check whether a tool is on the PATH. These copies drift apart: buffer sizes differ, and one copy even shadows a shared helper. The tests should share one way of running programs, so that the pdftotext checks and CLI runs behave alike and stay easy to maintain.

In this test fixture, RunWindowsTest has a protected Program method that opens the command with popen, reads 4096-byte chunks into a string and closes it through a unique_ptr with pclose. Because of it the file includes cstdio. The shared testing header already has ProgramOutput and HaveProgram, which do the same thing with an 8192-byte buffer, so Program is a duplicate. Those shared helpers are moving into a support/ProgramRun.h header that the shared header includes. The CLI tests are meanwhile switching from an int& status out-parameter plus WEXITSTATUS to a ProgramRun result that carries out and status. That switch probably lives alongside the move.

Here I drop Program and the cstdio include, and call tarvisol::testing::ProgramOutput for the pdftotext extraction. HaveProgram already guards that call, so a missing pdftotext still skips the check. I keep the command string exactly as it is, including the single quotes around the path. Output should be identical except for the read chunk size, which doesn't change the result. The test still needs to find "Kept runs compared" and "Second run" in the extracted text. I should confirm this file still reaches the shared header, directly or through ProgramRun.h, after the move.